The memory ledger (what claimedMemory reports) does not see the conjugate gradient method's per-weight vectors or the weight snapshots that saveWeights takes. The same gap exists for the other learning rules. Their working arrays should be counted on the ledger while they are held and given back when the method releases them. Without that, reported memory use is wrong for networks trained this way.

Today the ConjugateGradient state keeps its per-weight vectors as plain std::vector<double>, so none of that storage reaches the ledger. The snapshots saveWeights takes are not counted either. The fix is to hold these vectors as kq::ClaimedArray<double>, the claimed container that the momentum and Levenberg–Marquardt code are also moving to. Then sizing, snapshotting and release each adjust the count without bookkeeping at every call site. I prefer this to counting bytes by hand in saveWeights and release, because a count kept by hand drifts whenever a vector is resized or reassigned. In this test file the CgNetwork::flat helper takes a pointer-to-member of the vector type, so its signature has to change to ClaimedArray<double>. It still reads each member as a const std::vector<double>&, so the claimed array probably needs to present itself as a vector. That still needs checking.

The new test should pin down the accounting exactly on a small network with three weights, measuring against the count taken once the vectors are sized. After saveWeights the ledger should have grown by five snapshots of three doubles, 5 × 3 × 8 bytes. After release it should sit at six vectors of three doubles below that baseline, −6 × 3 × 8 bytes. That shows the six sized vectors and all five snapshots are returned, with nothing left over.